When I turn a knob or change a wave or name, the instrument hears the change only after the window has laid out and painted what the edit changed. That lag is audible during live editing. Edits should reach the device at once, still in order behind anything already waiting, and failures should still show up as errors afterwards.

SendParameter, SendWave and SendName all go through SendLong. SendLong only queues: the message leaves on a later turn of the event loop, after the labels and knobs the edit touched have posted their layouts and paints. So the sound lags the screen. I will add SendLongNow to the sender and call it from these three edit paths. It hands the message to the port straight away, but only when nothing waits before it, no pause is set or pending, and the port is open. In every other case it falls back to SendLong, so it never overtakes a queued dump. I won't make SendLong itself synchronous, because other callers rely on it being a pure queueing call.

A refusal from the port, such as a message over 65,535 bytes, must not emit sendFailed inside the edit. I'll hold the failure and report it on the sender's next turn, and bytes finished must still match bytes given. Tests should check three things: an immediate send with no loop turn, an edit behind a queued dump going second, and a failure reported later, not inside the call.